The spreadsheet export code takes the whole program state just to reach a handful of fields: the export row and column, the workbook path, the spreadsheet factory, and the program and writable directories. That ties the export library and the Calc benchmark to the panel's state header. I want export, and everything that calls it, to depend only on the export settings, the program's places and the report copies. Export behaviour and the benchmark's timings and cell counts must stay exactly as they are today.

Right now the benchmark builds a flat ProgramState from "panel/program_state.h". It sets WritableDirectory, ExportRowText, ExportColumnText and WorkbookPath, then writes the settings file with WriteExportSettings(S, …). It takes the cell count from ReportCells using S.TestRun.Copies and S.StartDate. For each mode it installs an S.Spreadsheet factory, which returns either a CalcPluginAutomation or one wrapped in CellByCell, and it times SendReportToSpreadsheet(S, results). On the library side, SendToSpreadsheet and StartApplication also take the whole ProgramState, yet they only touch the export fields and the two directories.

The state is being split into named groups: Places, Export and Test, the last holding TestRun.Copies. The header moves to "program/program_state.h". Export functions then take the export group and the places, plus the copies for the report. I prefer explicit parameters over passing S through unchanged, because it makes the export code's real inputs visible and drops its dependency on the panel. The obvious cost is that every caller has to be updated. For this file that means the include, each field access going through S.Places, S.Export or S.Test, WriteExportSettings receiving S.Export, and the timed call becoming SendReportToSpreadsheet(S.Export, S.Places, S.Test.TestRun.Copies, results). The Calc export test and the recording-spreadsheet test need the same treatment, and so probably do other callers of SendSequenceToSpreadsheet.

Two details need care. The library still overwrites the row and column text with "1" before it reads the settings file, and that write now lands in the export group, so the caller's S.Export sees it. The Spreadsheet factory has to be installed on S.Export, otherwise StartApplication falls back to the default plugin. The tests should confirm that a report export returns no messages, that a missing workbook still gives "Excel-File konnte nicht gelesen werden!" and leaves ExportRowText at "1", and that ReportCells gives the same cell count as before.